The map dialogs each build their own OK/Cancel button box. Every copy adds the two buttons, makes OK the default, and wires accept and reject by hand. The statement dialog also creates its row insert and delete push buttons and turns off auto-default on each one separately. These copies can drift apart, so dialogs could end up disagreeing on labels or default-button behaviour. The dialogs should share one definition of these common controls, so they look and act the same everywhere and later dialogs stay consistent with no extra effort.

In RunMapStatementDialog I see two repeated patterns. The first is the bottom button box: a QDialogButtonBox with "OK" in AcceptRole and "ｷｬﾝｾﾙ" in RejectRole, OK set as default, and accepted/rejected connected to the dialog's accept and reject. The second is the pair of row buttons, "行挿入 (&O)" and "行削除 (&P)", each made with new QPushButton and then setAutoDefault(false), so that pressing Enter while editing doesn't fire them. RunMapFormatDialog carries the same OK/Cancel block word for word. That duplication is what I want to remove.

I'll put small helpers in gui/common/controls.h. OkCancelButtons(&dialog) builds and connects the box and returns a widget that goes straight into the right-hand layout. PlainButton(text) returns a QPushButton with auto-default already off. The helper has to do exactly what the inline code does, including the half-width Cancel label, the OK default and both connections, or the dialogs will change behaviour without anyone noticing. I'm keeping insertRow and deleteRow as named QPushButton pointers, because code further down probably connects their clicked signals.

Both dialog files need the new include. Other dialogs in the project probably repeat the same pattern and should be checked too. A test should show that Enter accepts the dialog through the default OK button and does not trigger the row buttons, that Cancel and Escape reject it, and that the two labels and the &O/&P mnemonics are unchanged.